On PyPy, every async call completed through the bridge still passes its asyncio future through the C API. The batch list built for each drain passes too. An object that crosses keeps a C copy until PyPy's collector finds it dead. A future has __del__, so it is found dead only at a major collection, and a list made in C keeps its copy until then even when it dies young. Under heavy async traffic this piles up memory and collector work per call. Completing a call should move nothing through the C API but an occasional side value, and one blob per drain.

Today on PyPy, `Completions` gathers a drain's calls into `batch_`. This is a Python list made with PyList_New whose first slot holds the blob and whose remaining slots alternate future and side. For a compact VALUE the side is None. `add_value` and `add` both take the future, `append` pushes the future and side onto the list, and each completed call adds kCallCopies to the pressure reported to the collector. So every call hands its future to C, and every drain builds a C-made list. That is exactly what PyPy keeps alive: the future because of its __del__, the list because a C-made container keeps its C copy until a major collection even when it dies young.

The bridge is moving to tokens on PyPy. The helper draws a small int from a pool it reuses, keeps the future and context itself, and C identifies the call only by that token (CallKey from bridge.h). So `Completions` has to identify calls by token too. `add_value` and `add` take a CallKey instead of a future. Each entry in the blob becomes three values: the token, the kind, and then either the value (VALUE) or the side's position counted from the blob, 1 for the first. The batch is no longer a list. It is the blob followed by the sides, which I keep in a `std::vector<PyRef> sides_`. `append_batch` pushes them onto the pending list whole or not at all. `batch_` becomes a plain `batch_open_` flag, and `open_batch` can no longer fail, since it only starts the blob. The helper's complete() then finds each future by its token, skipping ones already done.

I prefer this to keeping a list and putting tokens in it. Any per-drain list made in C would still cost a major-collection lifetime, and the only things that must really be Python objects are the side values the module already makes. Writing positions into the blob lets the helper pair entries with sides without a container crossing. Pressure now only counts side values, hence kSideCopies in place of kCallCopies. Its comment still mentions kCallCopies and needs touching up.

There are edge cases. `add` with a null value still prints the error and drops the call, but there is no future to name, so `fail` gets Py_None. A failed compact conversion in `add_value` must still rewind the blob to its mark. That mark now sits before the token, so the token is dropped with the rest of the entry. Appending to the pending list can fail only as a whole, and then the batch is lost with the exception set, rather than being trimmed call by call. `raise_interrupt` now leaves the interrupt kept instead of releasing it, and sets it as the pending exception. Since `interrupted()` stays true, the destructor's flush does nothing afterwards and never calls the helper again with an exception set. The header comment should say so.

Other places must change with this. `bridge.h` and `begin_call` return and keep the token. The helper's Python side needs a complete() that reads token, kind, and value or index from the blob and takes the sides from the pending list. The drain's callers pass tokens. Nothing changes for CPython: its branch still takes futures and contexts.

Tests on PyPy should check several things. Many calls complete with a mix of VALUE, RESULT and EXCEPTION, and each future gets its own outcome, including when a side follows several values. A future cancelled before the flush is skipped. A value whose conversion fails is dropped without shifting later entries. An interrupt during a drain is raised once and is not followed by a second helper call from the destructor. Tokens reused from the pool after completion must never complete the wrong future.